The fax cover sheet prints the message badly when it is long. A word longer than a line runs off the right side of the page, and a message that does not fit on one page keeps printing into the footer instead of moving to a new page. The whole message should print inside the page width and above the footer. Anything that does not fit should continue on further pages, and each page should carry its own footer.

Right now MessageSurface only gives the layout the pen's x, Tab, Print and EndLine. LayOutFaxMessage breaks a line at the first blank after 10000 twips and never splits a word, so a run of characters with no blank just keeps printing past the edge. It also has no idea how tall the page is. PrintCover prints the footer once after the message, so a long message overlaps it. I'll give the surface two virtual methods with defaults: Width(text), which returns 0, and RightEdge(), which returns infinity. Existing surfaces and test fakes then keep their current behaviour. PrintCharacter can end the line before a character that would pass the right edge and carry on at the body column. That is the one case where a word gets split, and the header comment needs to say so.

Page overflow doesn't belong in the layout. It is a printer concern, so the printer surface handles it in EndLine. If the next line would pass the footer, it prints the footer, starts a new page and restores the font. To make that work, the footer printing moves into its own function, and the bearing picture is painted before the message so it stays on page one. A test should print a long message containing one very long word and check three things: every message item fits inside the printable width, every item sits above the footer, and the text comes out intact across two pages.